On a disk that ignores letter case, the sync run misreports name clashes. When a copy fails because the name is taken, an item is reported as "changed since we looked" when it really differs only in letter case. Also, a name the run just created wrongly becomes a clash for another spelling that the pairing chose. Skip reasons should be correct on such disks.

In SyncRun::skipOrStop, an EEXIST is sorted out with an lstat of the destination. On a disk that folds case, that lookup succeeds even when only another spelling exists, so a true case clash is logged as SkipReason::Changed against the destination. Only the folder's real listing can say whether this exact name is there. So I'm adding FileOps::listsName: it opens the folder, reads its entries, compares the raw bytes with the encoded name, and returns false if the folder can't be opened. skipOrStop then splits the destination at its last slash and asks the parent folder.

FoldedNames::noteCreated currently calls add(name) when the name is not yet in exact. That probably also records the folded form, so a later resolve of another spelling reports a clash. But a spelling the run made is one the pairing picked, and when both sides hold both spellings, that is no clash. So it should only insert into exact, and I'll update the header comment to say so. A test should pin down that two spellings both get through, and that a true clash gets the letter-case reason.